The console's table operations report refusals as plain strings, and an empty string means success. AddPairFromLists, DeletePairs, CheckRoomForPair and the search-completion callback all work this way. Callers must remember to test for emptiness. They cannot learn the id of a pair they just added from the lists. A success with nothing to say looks the same as a forgotten check. I want these operations to say plainly whether they succeeded, carry the refusal text when they fail, and hand back the new pair's id when adding.

Right now MainCommands keeps the returned string in a local named refusal and calls Notice when it is non-empty. It does this in AddManually for CheckRoomForPair, in DeleteSelected for DeletePairs, and in AddFromLists for AddPairFromLists. Search passes a lambda taking a string to StartSearch. OnSearchDone then passes that string straight to Notice, which probably treats empty as nothing to show. ConsoleData is moving to Outcome for ApplySearchResult and DeletePairs, and to Result<PairId> for AddPairFromLists. The table's CheckRoomForPair and AddFromLists are expected to follow the same pattern. So these callers have to follow.

I'll test each answer with its boolean conversion and take the text from Why(). For the single-use checks I'll put the declaration inside the if statement so the name doesn't outlive the branch. AddFromLists keeps a named Result<PairId>, because the id is now available even though this caller only needs the failure. The search callback becomes a const Outcome& and OnSearchDone gives Notice found.Why(). This relies on Why() being empty after a success so that nothing shows. I should probably confirm that in Outcome. DeletePairs outside Idle mode returns Done, so it stays silent as before, and pairsDeleted would still be emitted there, as before. The Idle() guard ahead of it probably prevents that. StartSearch's own signature, and whoever calls ApplySearchResult, need to change to match.

The tests should check that each refusal still carries its exact text through Why(): "No End Point found.", "Select End Point 1.", "Select End Point 2." and "The max count of pairs is 16.". They should also check that a successful add from the lists is Ok and that its id matches the id of the last row.